ParseDottedIpv4 and FormatDottedIpv4 live inside the Windows ICMP echo socket source, tied to the Winsock build. Other code such as the ping and event-loop pieces needs the same dotted-quad conversions. They should sit in a shared platform spot any module can include, with identical behaviour.

Right now ParseDottedIpv4 wraps inet_pton(AF_INET, ...). It returns false unless the call reports 1, and otherwise stores s_addr, which is in network byte order. FormatDottedIpv4 fills an in_addr and runs inet_ntop into an INET_ADDRSTRLEN buffer. Both are defined just after the anonymous namespace in the Winsock ICMP file, so any caller has to depend on that file. I could leave them here and declare them in a wider header, but that keeps a generic helper bound to the Winsock backend. Moving them to their own platform unit fits better.

So I take both functions out of this file. Each consumer then includes platform/dotted_ipv4.h, and the build files probably need the new source added. This file may still use them, so its includes need a check. A test should pin down that invalid or partial input returns false without writing the output, and that round trips keep network byte order.